Each chip model builds its own copy of the envelope level and amplitude tables in its constructor, and the loops that build them are duplicated between the exact and the band-limited model. The tables are constant, so every instance pays for the build and the memory. I want them built once and shared. I also want each model checked at compile time against the common chip interface.

Right now the ChipEmulator constructor walks envelopeShapeTable for all 16 shapes and 4 phases. For each of 16 steps it computes the level 15*start + k*(end-start), then fills the per-instance arrays envTable and envAmplitudes (volumeTable[level]). HifiChip runs almost the same loop and also derives envRepeatConstant. None of this depends on clock, predivisor or sample rate, so it belongs in one constant table. I am moving the expansion into ChipTables as a constexpr-built envelopeTables holding levels, amplitudes and repeatConstant. envTable and envAmplitudes become static constexpr references to it, so the sample-loop lookups stay as they are. With that, the constructor only sets volume sources and clocks.

HifiChip now uses the shared tables too. Its old repeatConstant compared amplitudes over columns 32..63, and the new one compares levels. Those should agree if volumeTable is injective over 0..15, so I need to check that. The file also gains a static_assert that ChipEmulator satisfies ChipModel. A test should compare the shared tables against the old expansion, shape by shape.